The satellite-ID check for geostationary imagery has no test that walks every satellite number of the GOES, MSG and MTSAT families and compares it against its expected source ID. The platform table behind the check is moving out of the imagery loader into shared code. A test is needed that confirms each number still maps to the right source, that a mismatch still stops with the same printed message, and that other instruments are still skipped.

Right now `check_sat_id` keeps its own table of three families. Each entry holds a platform ID, a sensor ID, a first satellite number, a list of source IDs and a label. An unknown platform stops with "Cannot match platform ID". A different sensor returns without checking anything. A number outside the list stops with "Cannot match platform number". A wrong source prints the label with the number, then "SatID : " with the given ID, and stops. I am replacing that local table with a lookup through `HeskPlatforms::geo_family` and `geo_source`, and building the label from the family's instrument name plus " No :". The table values and the printed label now live elsewhere, so a typo in the moved data or a change in the label wording would slip through unnoticed unless every entry is exercised.

The test therefore carries its own copy of the expected table and loops over every number of every family. Each number's own source must not stop (status -999). Source plus one must stop (status 1), and stdout must contain the label, the number and the offending source. For each number it also switches to another sensor of the same platform, which must return without stopping even when the source is 0. A scoped trace names the family and number so a failure points at the exact entry. Covering an unknown platform ID and out-of-range numbers would be worthwhile too, but this test sticks to the per-number mapping and the mismatch output.